Several test fixtures each save the working directory in SetUp with getcwd and a fixed 4096-byte buffer, then chdir back in TearDown. Each also builds its own output folder under GW_TEST_OUTPUT_DIR. This copy-paste is fragile and easy to get wrong. I want one shared way to keep the working directory and to get output folders, used by every fixture, including the editor fixture.

Right now the editor fixture's SetUp calls getcwd into a 4096-byte char buffer and stores the result in previousDir_. TearDown asserts that chdir back to that path returns 0 before it calls MainLoopRunRestore. The levels, splash, frontend, replay and texture fixtures all repeat the same pattern, in slightly different forms; the replay one uses fs::current_path. Because the restore lives in TearDown, it depends on each fixture remembering to write it. A member object from support/TestFolders.h fixes that: it captures the working directory when the fixture is constructed and restores it when the fixture is destroyed.

With that member in place, previousDir_ becomes a WorkingFolderKeeper, and I drop the getcwd and chdir code from SetUp and TearDown. Members are destroyed after TearDown runs, so the restore now happens after MainLoopRunRestore rather than before it. That ordering probably doesn't matter, but I should check. The other fixtures get the same swap, and their OutputDir helpers move to OutputFolder. A test should confirm that a fixture which chdirs leaves the original directory in place for the next test.